Very long sources are handled badly today. A million-line file is read and assembled in full, filling the label table with hundreds of thousands of entries. The assembler only fails once an instruction past the range that line numbers can tag emits code, and then it reports a vague unknown error. A source with more lines than can be tagged should instead be refused at once with a clear "program too long" status. It should read nothing, report no progress, and leave no labels or tagged memory behind.

Right now the only guard is per line. The assembler walks every line, defines every label, and stops with `Status::UnknownError` only when a line past `TCompiler::MaxCodeLine` would emit code. A huge source that is mostly comments and EQUs therefore assembles: the million-line test expects 1 + 333'332 labels. One extra NOP at the end turns into an unknown error at line 1'000'002. That message explains nothing, and the whole file has already been processed before the failure.

I would rather check the line count before the first pass starts. Anything over `TCompiler::MaxSourceLines` (32767) gets `ProgramTooLong`, reported at the first line that does not fit. Result line numbers seem to run one ahead of the source index, since a one-line source fails at line 2, so the 32768th line shows up as 32769. An up-front check is cheap and means the same thing no matter what the extra lines hold; a trailing empty line counts too. It also makes the per-line tagging failure unreachable. The refusal still has to clear state from a previous assembly: labels and memory line tags. It must also not fire `ProgressStep` even once.

The tests should pin down the boundary. Exactly 32767 lines, the last one emitting code, assemble, and memory at $40 carries line 32767. One more line of any kind is refused. The million-line test shrinks to a full-sized source that assembles with 1 + 10'921 labels; padding it to a million lines then gives `ProgramTooLong` at 32769, zero progress steps and an empty label table.